Our own settings keys are typed as bare string literals wherever they are read or written, so "LastLU", "Server", "Name" and the rest are each spelled in several places and can drift apart. Each key should be named once and used consistently, without changing what is stored.

Right now TimerCheckVersionTimer reads the last start with own.ReadBinary("LastLU") and writes it back with own.WriteBinary("LastLU", ...), and its comment names the key too. That is two spellings of an unclear name in one function, with nothing tying them together. WriteIdentity and ServerAddress do the same with "Name", "Version", "Server" and others. A typo in one spelling would silently split a setting into two. I want one constant per key in the settings store header, inside a setting namespace. The stored string stays "LastLU", because renaming it would lose every user's saved last-start time.

Here I switch both calls to setting::LastStart and reword the comment so it no longer quotes the raw key. The include of option_text.h looks like it was only pulled in for something unrelated. I replace it with ff_utils.h, which probably supplies what this file actually uses, such as NowAsDateTime. I still need to check that before building. ServerAddress and WriteIdentity get the same treatment. A test should confirm the key still resolves to "LastLU", so an existing timestamp decodes and the daily check timing is unchanged.